The fit-quality panel ("Wie gut passt die Kurve?") computes its own figures from the trace bitmap. It re-evaluates the traced curve against each system's dots and keeps its own per-system best fit, with slider positions. It also has to guess whether a traced curve belongs to the shown chart by comparing calibrations. That guess matters on the redraw a system switch runs on the old chart.

The panel should instead show what it is given: the curve on the chart of a system, or none, and that system's best fit so far. Asking for the best fit back should simply be passed on. That way the panel and the rest of the app cannot disagree about figures or bests.

Today FitQualityView keeps three things of its own. It holds an array of dots and dot radii per system, filled in the constructor from systems::fitPoints and systems::dotRadius. It holds a Best array with each system's reached flag, rms and SliderPositions. And it keeps a reusable fits_ buffer. showCurve takes a TracedCurve and decides whether the curve is "comparable" by matching BaselineY, PixelsPerDay and PixelsPerKmS against the system's own calibration. It then runs orbit::EvaluateFit itself and updates the best in showBest. The restore button copies the stored sliders and hands them to onRestore_. So the view owns fit evaluation and best-fit bookkeeping, and those are app state, not display. The calibration comparison is a heuristic that probably exists only because the trace bitmap can lag behind a system switch.

The curve the other headers now pass around is a std::shared_ptr<const orbit::Curve>. The code reads its System and Quality fields, so I'll use that. showCurve becomes showCurve(system, curve, bestRmsKmS, separator). When the curve is null or curve->System != system, the figures go to noFigure and quality_ is reset, but quality_.Points stays at the dot count. Otherwise quality_ is just curve->Quality. The best field and the restore button's enabled state follow bestRmsKmS alone, whether or not there is a curve. setOnRestore takes a plain std::function<void()>, and whoever owns the best positions does the restoring. That also removes the old worry about restoring a copy while redraws find a new best. The dots are still needed for the residual plot's columns and errors, so I read them per call from systems::fitPoints instead of caching them. The header therefore drops referencesystems.h and array, and adds memory and optional.

I could keep the calibration check and only move the best bookkeeping out. But with an explicit system on the curve, matching by system is exact, and calibration equality would wrongly match two systems that share a chart scale. Edge cases: the Inside == 0 path still shows no rms or chi-square. A best can exist while the current curve is absent, and then the best text and restore stay enabled.

AnalysisPanel and MassInclinationView change signatures to match. The caller that used to pass TracedCurve and slider positions needs to be reworked and still needs a look. Tests should pin down a few things. A curve of another system shows no figures and Points equals the dot count. bestRmsKmS alone drives the best text and the restore button. Clicking restore calls the handler once with no arguments. quality() equals curve->Quality when the systems match.